Flushing a large file to disk is currently one blocking call that gives no sign of progress and cannot be interrupted. When a big file is being made durable, the caller just waits, with nothing to show the user and no way to stop. I want flushing a file to report how far along it is as a fraction and to let the caller stop it part way, which then comes back as a clear failure. Callers that pass no progress callback should see the same behaviour as today. Platforms that lack a way to flush in parts should still flush correctly.

Today `SyncFile` calls `SyncPath(path, O_RDONLY)`, which opens the file, makes a single `fsync` call, saves `errno`, closes the descriptor and turns a nonzero result into a "Could not flush" failure. All the writeback happens inside that one `fsync`. That is why nothing can be reported or cancelled: there is no point inside the call where control comes back to us. `SyncFolder` goes through the same helper.

My plan is to push the data out in 1 MiB pieces with `sync_file_range` first, asking it to wait before and after writing each piece. After each piece I call the step callback with the fraction done. The final `fsync` is still what makes the file durable, but by then it has little left to write. I keep that `fsync` instead of relying on `sync_file_range` alone, because the latter flushes neither metadata nor the disk cache. If there is no callback, or `fstat` fails, I skip the pieces and do a plain `fsync`, as today. Where `SYNC_FILE_RANGE_WRITE` is undefined, the pieced pass compiles to nothing. If the call fails with `ENOSYS` or `EINVAL`, I quietly fall back to the `fsync`. Any other error becomes the same flush failure, so I move that message into a shared helper. If the callback returns false, I skip the `fsync`, close the descriptor, and return a "was stopped" failure. Because `!pieces` is checked before `result`, the stopped status is what gets returned.

An empty file never enters the loop, so the callback is not called and only the `fsync` runs. `SyncFolder` keeps working through a default empty step. The header declaration of `SyncFile` needs the new parameter. It probably also needs a default, so that existing callers still compile, and `<functional>` has to be reachable. Tests should cover these cases: a callback returning false gives the stopped error; progress values rise across a multi-megabyte file; a null callback and an empty file both succeed; a missing path still reports the open failure.